Several commands on the grid window are still placeholders. "ｸﾞﾗﾌ作成" (F12), "ｸﾞﾗﾌ切り替え" (F11) and printing only put "この機能は準備中です" in the status bar. Users need to build the Nsw and converted-N graph, switch between its two views, and print. The printer or PDF file they choose should stay chosen for the rest of the session. The graph window should also close together with the grid window, with its position and size saved to the settings as if the user had closed it. It must never outlive the test data it displays.

Right now `PrintBtnClick`, `GraphBtnClick` and `N3Click` all just call `notReadyYet`. The MakeGraph menu item (F12) is bound to `GraphBtnClick`, so the main graph command goes nowhere. The form already holds the graph window in `m_graphWindow`, a `QPointer`, and already has `PostGraphRefresh` to ask it to reload and repaint. The only lifetime handling is in `closeEvent`, which calls `m_graphWindow->close()` when the window exists. That leaves a gap. The graph window uses the test and settings owned by this form, but if the form is destroyed without a close event (as can happen in tests), the graph window stays alive and points at data that is gone.

I am giving MakeGraph its own handler, `MakeGraphClick`, separate from `GraphBtnClick`. Creating a graph and the toolbar graph button probably do different jobs, and reusing one stub for both would tie them together. I am replacing the three stubs with real bodies. Closing moves into a public `CloseGraph` that closes the window the way a user would, so its geometry reaches the settings, and `closeEvent` calls it. The destructor additionally deletes `m_graphWindow.data()`. If the window is already gone the `QPointer` is null and the delete does nothing. For printing I keep a `std::unique_ptr<QPrinter>` on the form for the whole session, rather than making a fresh `QPrinter` for each print. A fresh one would forget the printer or PDF target every time. The header only forward-declares `QPrinter`, so this file includes it.

Tests should check several things. Destroying the form must also destroy a registered graph window. Closing the form must close the graph window through `CloseGraph`, and its geometry should probably end up in the settings. F12 and F11 must no longer show the not-ready text. Two prints in a row should reuse the same printer setup.